When a transfer ends without ever being carried by a channel, its progress reports give a huge elapsed time. This happens to a reception still waiting in the accept queue, or one that was accepted but never got a channel. The figure looks like the machine's uptime in seconds, and it goes to the host with the final "finished" progress line. Elapsed time should count from the moment a channel commits the task, and it should be zero if no channel ever did. Every progress line should follow this rule, the final one included, so hosts never show an impossible duration.

Today `InformTransmitTaskState` and `StopProgress` both work out the run time as `now - startTick_`. `startTick_` probably stays 0 until a channel commits the task through `MxChanCommitTransmitTask`, so I still need to check where it is set. A task that is only in the accept queue, or only `CommitTransmitTask`-ready, then subtracts zero from a clock that measures uptime. It reports that as seconds elapsed, and `StopProgress` passes the same `ms / 1000` to `OnTransmitProgress` with `finished` set.

I want one helper, `RunMs(now)`. It returns 0 when `startTick_` is 0 and `now - startTick_` otherwise, and both sites call it. That way the periodic lines and the final line cannot drift apart. I could instead set `startTick_` when the task is built, but then queue time would count as transfer time. The task has not run at all before a channel carries it, so zero is the honest answer. Guarding each call site separately would repeat the check and invite a third site to forget it. There is a side effect in `StopProgress`: with `ms` at 0 it takes the branch that logs the "Lightning" line instead of a computed average. That is fine, because it also avoids a bogus average rate. One point still needs a look: a task committed exactly at clock tick 0 would be read as never committed. Real clocks start far from zero, so this is probably moot, but I should confirm how `startTick_` is stamped.

The test has to pin this down through what the host actually receives. The fake owner will record the `elapsed` argument of `OnTransmitProgress` next to bytes, rate and finished. The test moves the shared clock far from 0, as a machine's uptime would be. There are three cases: no commit, only `CommitTransmitTask(1)`, and a real `MxChanCommitTransmitTask(0)`. In each case it advances 3000 ms and ends the run. The last line must be marked finished and show 0, 0 and 3 seconds respectively, and no earlier line may exceed that value.